When I press on a jigsaw piece, what gets picked should depend on the piece's drawn outline, not on its square. Today a press on a tab that sticks out past the square's left or top edge picks nothing. A press on a cut-away corner inside the square grabs the top piece, even when another piece is plainly visible through the gap. This has to hold whatever way the piece is turned, so that what you see under the cursor is what you pick up. It matters most on big cuts and zoomed-out tables, where tabs are a large share of what can be clicked.

The hit test I have now works on squares. The existing test pins it down: a press at the left and top edges, Margin in from the piece's position, hits, and a press one pixel short of that misses, whatever the turn. So tabs reaching into the margin can't be grabbed, and notches inside the square still count as the piece. The board can carry the drawn shapes as a bit grid (Shapes, one bit per texel of the whole picture, CellSize per cell). PieceAt should consult that grid when it is filled, and probably fall back to the square when it is empty, so the old edge test keeps holding.

The lookup has to work in texel space. I take the press point, undo the piece's rotation about the tile centre (X/Y plus half the texture), subtract the tex inset, and add Col*CellSize and Row*CellSize. A quarter-turn inverse on integer pixels is easy to get off by one, so the test should map texel centres (the +0.5) through the forward rotation and floor the result. Checking all four rotations catches sign and axis mistakes.

I build a board by hand with two pieces stacked at the same spot. Piece 3 is on top, with the top-left six-by-six of its body cut away and a tab filled in the margin to its left. Piece 5 sits under it with a whole body. Three probes pin the behaviour. A press on the tab picks 3, though it lies outside the hit square. A press in the cut-away corner falls through to 5, which shows the walk goes on past a miss in the top shape rather than stopping at the first square that contains the point. A press in the empty margin above the tab picks nothing.

Beyond this, the walk over all pieces now reads bits, so a benchmark comparing shapes against squares on 1000 pieces is worth having. The game test for grabbing by a tab after zooming home covers the same path end to end.